The agent's video stream carries no SSRC declared in its offer, so a receiver can pick out the video only by payload type. The offer should declare the video SSRC, and the media test should confirm that video really arrives under that SSRC.

Today the payloader in the agent peer picks its own SSRC, and the RTP caps handed to the appsrc carry no ssrc field. So probably nothing in the offer ties the video stream to an SSRC. I plan to draw one random SSRC in Build, give it to the payloader's ssrc property, and add it to VideoRtpCaps so webrtcbin writes an a=ssrc line into the SDP. Using one value in both places keeps the packets and the offer in agreement. Leaving the payloader to choose and reading the value back later would be racier.

In StreamsVideoAudioAndBothChannels the receiver already reports VideoSsrc(). The test should check that the offer contains "a=ssrc:" followed by that number and a space. The trailing space stops a shorter SSRC from matching as a prefix of a longer one. This pins down that the declared SSRC and the SSRC on the wire are the same.